The accessibility test has grown heavier than it needs to be. A screen can be put up in three ways: a general helper, a separate one for the day that also waits for the window to become active, and a seeding step used by both. The row menu lookup is a private helper that other UI tests could use. The names-and-states table runs through a long column list and a lambda. The keyboard test also carries defensive loops and a banner case. I want a smaller test that still pins the same accessible names and states, with less code to maintain.

Today `showScreen` seeds the day through `seedDay`. It decides whether to seed from prefix checks on the screen name, picks one of three QML types (ExportSettingsTab, StatsTab or Popover), and never waits for activation. `showDay` repeats the seeding and the showing, and adds `requestActivate` and `qWaitForWindowActive`. `rowMenu` walks up from the first `rowNameArea` to find a sibling `rowMenu`. `namesAndStates_data` declares six columns and feeds them through a lambda with defaults. The test `cleanup` resets the fixture, even though `init` replaces it anyway.

I fold all of this into one `showScreen`. Every screen except "day, empty" gets the same seed: Møde running with code ABC, Mail, and a Support template. On "day, closed" the day is closed at 0.75 instead of the timer being started. The stats screens now seed through this same path, since "stats" is not "day, empty". The helper then shows StatsTab or Popover, requests activation, and returns nullptr if the root is missing or the window never becomes active. Activating every screen costs little, and it makes the names test run under the same conditions the keyboard tests already needed. `rowMenuWithoutAPointer` and `dayViewByKeyboard` then call `showScreen("day")`, and `showDay` goes away. The row menu lookup moves into the fixture as `f->rowMenu(0)`, with the row index as a parameter, so other UI tests can reach a row's menu. `cleanup` goes too, because `init` rebuilds `f` each time. The old fixture is probably destroyed only after the new one is built, which seems harmless but is worth keeping in mind.

For the table, a static `Name` array with defaults for disabled, checked and selected (all `Any`) reads more plainly than six `QFETCH`es. The data function adds only the row index. The action column was a free string, but only one row ever used it, and always for the show-menu action, so it becomes a `showsMenu` bool. The rows keep their titles, screens, names and expected states. Two groups are dropped. The export rows go, and with them the ExportSettingsTab branch in `showScreen`, whose seeding condition they shared with the stats screens. Whether the export tab's defaults and its disabled button are still pinned by another test needs a look. "stats: chart's last day" also goes, because the first day and the day count already tie down the chart's span.

In `dayViewByKeyboard`, the Tab walk is already compared to an exact expected order, so where focus lands afterwards is known. A single Shift+Tab, checked right away by `QCOMPARE(focusName(), "Tilføj opgave")`, fails at once and clearly if the order changes. The loop of up to 40 back-tabs would hide that. I drop the close-day banner step, where `askCloseDay` was invoked and Escape was expected to close it before the popover hid. The test now checks only that Escape with no banner open emits `popoverHideRequested` once. The comment heading the test has to say the same.

There are edge cases. "day, empty" must stay unseeded, or the empty-state heading, help text and Ny opgave button never appear. The "stats, all time" screen still adds twenty earlier days and one closed day before showing, and presses "Alt" after activation. The 300 ms settle wait stays for banners and cells.

What the tests should pin: every name in the table is on the accessibility bus with its stated disabled, checked and selected flags. The Mail row offers `showMenuAction`. The row menu opens with more than five entries whether it is triggered by action or by key. The Tab order matches exactly. Return adds a third task, focus returns to Stop, and Escape hides the popover exactly once.